A headless run of fieldloader only prints human-readable lines. A script or CI job driving it has no steady, machine-readable record of what happens: each unit's status as it changes, and when each wave starts and ends. We want the run to be able to write these as event lines, one per event, to a file the user names with --events. A headless run should also be able to send them to standard output. In that case nothing else may appear on standard output, so a reader can parse the events cleanly.

Right now RunHeadless builds the Program, watches for interrupts and hands out and err to HeadlessView, and everything the run prints goes there. The parser now fills options.eventsPath, and the controller gains SetRunEvents, which takes a pointer it does not own and defaults to null. RunHeadless has to open the sink and pass it on. With "-", I wrap the real stdout in a RunEvents and then point the local out at err. The view and everything after it then write their lines to standard error without knowing it. With any other non-empty path I use RunEvents::OpenFile. If that fails I report the path on err and return kHeadlessNothingStarted, so nothing has started when we bail out.

Ownership matters. The controller only holds a raw pointer, so the unique_ptr must be declared before Program. Locals are destroyed in reverse order, so the events then outlive the controller and any tick that might still tell them something. I call SetRunEvents before the view is created, well before the loop runs. With no --events the pointer stays null and the dialog tells nobody. A test should check three things: "-" leaves stdout holding only event lines while the run's own text appears on err, an unwritable path gives the error message and kHeadlessNothingStarted, and no option means no events.